The map watcher reloads the running world when the files of the current map folder change. It misses edits to tile kinds. If a maker changes a kind's picture or its DNA file in the shared graphics folder, nothing reloads, and tarn's DNA window saves to exactly that folder. The watcher should also notice changes to the map's kinds listing and to the picture and DNA files of those kinds, so that such edits show up live without a restart.

Today `MapWatch::poll` builds its state string from `mapFolderState` of the SIMCORE map folder alone. The kinds a map uses are listed under the map's GFX subfolder. Their actual pictures and `.dll` DNA files live in the shared folder, which is found by resolving `cfg.GFX` from the root. A save from tarn's DNA window changes only that shared file, so the state string stays the same and no reload fires. I'll put the state building into a `mapState(e, mapId)` helper. It concatenates the map folder's state, a separator, and the state of the map's kinds folder. Then, for every name that `listNamesWithExtension` finds in the kinds folder with `GFXCODEC`, it appends the shared file's size and last-write time for both the picture extension and `.dll`.

I'm not hashing contents. Size and mtime per file are cheap enough to poll and fit the existing string-compare scheme. A missing file has to be representable, because a kind may have no DNA file yet. I'll pass an `error_code` and write "-" when the stat fails, so that creating a file later counts as a change. Because the separator and the names are part of the string, a kind added or removed in the listing also changes the state. The new map-id path keeps using the same string, so switching maps still only remembers the state and does not reload. A test should touch a shared `.dll` of a listed kind and expect a reload. It should also touch a file for an unlisted name and expect none.